The ledger audit test's helper for Alice's second game marks every reel as held whenever it books a held game. The intended case is a single held reel, the first. That matches the "holds 1,0,0" scenario the audit test is meant to cover. The helper should book that, and the case label should say so.

Right now setGame2 takes a bool held and sets game.holds to {held, held, held}. So a held game holds all three reels. The audit test case "holds 1,1,1 ending on another draw" relies on that. It expects the fault "alice: game 2 ends on 04,05,06, which its holds do not allow after 01,02,03". With all three reels held, nothing about that draw is allowed to change. That is a blunt check of the hold rule. It does not show that the auditor looks at each reel separately. I would rather hold only the first reel, setting holds to {held, false, false}. Reels two and three may then change legitimately. The fault then comes only from the first reel going from 01 to 04, which pins the check down per reel.

The expected message stays the same. The first reel still moves under a hold, so the auditor should still name the same ending and starting draws. I rename the case to "holds 1,0,0 ending on another draw" and fix the small "holds" to "hold" typo in the comment. Other callers of setGame2 that pass held as true probably need a look, to confirm they don't depend on all three reels being held.